A long expression that uses factorials is slow to prepare and can take a lot of memory. Each whole-number factorial such as "170!" has its full decimal digits written into the rewritten text, and a long text that repeats the same factorial many times grows into a string of tens of megabytes. The prepared text should hold each factorial without spelling out its digits every time. Evaluation results must not change, and long texts must still prepare quickly.

Today replaceFactorials walks the text twice. The first pass works out each distinct factorial once and adds up the final size. The second pass writes everything into a TextWriter sized to fit. The digits are cached, but every occurrence is still copied out, so the output grows with the number of uses. calcRewrite returns that flat QString, and the script source is built from it. I'll have replaceFactorials and calcRewrite return a SplicedText instead. It keeps the original string, registers each distinct factorial once through addInsert, and replaces each "n!" span with a reference to that insert. This is better than tuning the writer: copying the digits is the cost itself, and a spliced text copies them only when it is written out. Numbers that forEachFactorial skips, such as "1.5!", "1e5!" and "x2!", stay as written.

The return type changes, so every caller needs updating. In these tests the calcRewrite and replaceFactorials results get compared through toString(), and the long-text timing test converts before checking for emptiness. Elsewhere, runnerSource, the script engine's Source and TextArea probably need to take spliced text; that still needs a look. The tests should pin down that the rewritten text reads exactly as before, both in the fixed cases and against the plain regular-expression rewrite. A script run from the spliced source should print and report errors the same as one run from its written-out string.